Several print and display dialogs can open larger than the screen they appear on. On a small laptop display or a low-resolution monitor the buttons at the bottom or right edge end up out of reach. This affects the report preview, the all-draws preview, the schedule timeline display and the score card dialog. Nothing in the tests notices when this happens. The UI tests should check that each of these windows, once open, is no bigger than the free area of its screen. They should also save a screenshot of each one so its layout can be looked at.

Right now the window tests open these dialogs through withModal and only check their contents. The report preview test compares the window title with "Venue Details". The draw preview test checks the selected draw row, landscape mode and the page label. The score card test counts the listed matches. None of them looks at the window's size against the screen. The schedule timeline dialog behind btnScheduleDisplay on the Schedule page has no test at all. So a dialog that lays itself out wider or taller than the available area passes without anyone noticing, even though on a real screen its buttons can't be reached.

The shared test helpers already have shoot, which saves a grab of a widget into a folder. The helper header is gaining fitsItsScreen, which compares the widget's width and height with the availableGeometry of its screen. I'm using the available geometry and not the full screen rect because taskbars and docks take space, and what matters is whether the controls can be reached. The dialogs test file gets the same checks for the view-draw dialog and the doubles auto-rank dialog. In this file I pull in WidgetLookup.h for those helpers, and ScheduleDisplayDialog.h so the new test can name the dialog type.

For each modal I put shoot and the fit check inside the callback that withModal runs while the dialog is open. By then the dialog has been sized, and its screen() is the one it will really show on. The shot comes before the assertion on purpose: if the fit check fails, the picture is still saved and shows what went wrong. In the draw preview test I place the shot right after the row check, and in the score card test ahead of the other checks, so a later failure doesn't stop the picture being taken. For the new schedule display test I reuse the pattern the score card test already follows. I show the "Schedule" page, cast CurrentPage to SchedulePage, click the button, and assert that the modal actually opened. A dialog that never appears should fail the test, not pass it trivially.

One edge case: the check only compares sizes, not position. A dialog that fits but is placed partly off-screen would still pass. That's acceptable for now, since the complaint is about oversized windows. The tests should pin down that each of the four windows opened here is no larger than its screen's available area, and that the schedule display opens at all. The screenshots stay as evidence for a human to review. If any of these dialogs turns out to exceed the limit, its own layout code will need a look.